The test sources are formatted inconsistently. In this paths test, the tested header is not included first, and one loop body runs past the line width the other test files now follow. The file should match the shared formatting style so that formatter runs produce no churn and reviews show only real changes.

Today the paths test includes gtest and string first and only then "engine/qpaths.h". It also has a for loop in MakeUniqueFileName that writes three ".torrent" files on one long line. The other test and helper files are being brought to the same style: includes sorted, long expressions wrapped near a fixed column, one-line function bodies expanded. This file should follow suit. The way to do that is to apply the formatter's rules rather than hand-tune. The header under test moves to the top of the file on its own, separated by a blank line, which probably follows a main-include rule. The loop body moves to its own indented line.

The change is purely cosmetic. The loop still runs n from 0 to 2, and the expected names "[3]" and "[4]" stay as they are. No behaviour changes. No new test is needed beyond the existing ones still passing and the formatter's check reporting this file as clean.